The main window and the rules still share one big mutable game-state record that any code can poke, and many names come straight from the old forms: windows called frmHSC and frmSieger, buttons like cmdOK, labels like lblP1, a list called List1, a timer slot called timerhighscore_Timer. Tests reach into that record to fake games and then read its fields back. I want the window to own its game outright, with a start that takes the chosen players and level, and readable object names. The accessibility tests have to check the same behaviour through that public surface.

Today the accessibility fixture drives the main window by filling in the shared state record before calling window.start(). It sets singleMode, cardCount, levelTitle, the top-ten file path, three player names, startingPlayer = 2 so the next start lets player 1 begin, and setupWanted = false. The assertions then read that record back: cardCount to tell which level was dealt, soundOn for the sound switch, slotPair[0] for the first face, winsPlayer2 for the tally. With the record gone from MainWindow's constructor, none of this compiles, and the tests have to ask the window and its game instead.

The dealing helper becomes one call to window.startGame with a setup of single, a pointer to the level, the names Anna, Rot and Blau, and true for player 1 starting, plus a second true flag that the game tests pass as well. The old path into the temporary directory is no longer set here; where the top-ten file now goes still needs a look, so tests writing scores don't touch a real file. Level checks become pointer comparisons against Level::medium() and Level::easy() through game().setup().level. That is stricter than comparing 60 or 36 cards, since the level is the thing the game keeps. The single flag comes from the same setup, the first face from game().deal()[0], the wins from game().tally().player2, and the sound state from soundSwitch->isOn(), which is what a screen reader sees anyway.

The renames run into the tests that find things by name. The setup dialog's OK button becomes okButton, the result label player1Wins, the TOP TEN list list, its banner tick scrollBanner, and the opened window's name becomes topTenWindow or resultWindow. ShowLevelTopTen(u"S") becomes showTopTen(Level::hard()). "S" probably stood for the hard level, and passing the level object removes that guess. The include of the game-state header is replaced by the level header, which the file already includes once. The duplicate is harmless but worth tidying.

The result-window sweep is the one real change in approach. It used to set names and foundPlayer1 = 10 and call showResult directly, a window no real game could have produced. Without a writable record, I deal an easy two-player game and let Rot turn both cards of every one of its 18 pairs with turnCard. The window then opens the way a player meets it, and the label "Siege von Rot: 1" is earned. I could have kept a public showResult hook, but that would keep a back door whose only use is faking state.

Edge cases: the loop must end exactly at the last pair so the modal hook fires once, and whenModal has to be armed before the turns, as it is. In wholeGamesByKeysAlone, Rot's single miss and Blau's 18 finds still give moves "1" and found "18" on the labels as before, and Blau's win is now read from the tally rather than the record.

The main-window tests and the game tests need the same treatment. The game tests get a shared cardsOf helper, and the main-window tests read setupWanted() and latestSetup() in place of record fields. These tests should pin down that a keyboard-only start lands focus on the board with the cursor on card 12 of the medium level, that both end windows carry the new names and announce themselves, and that the sound switch, the screen-reader toggle and a click all flip the same isOn state.